When a launcher self-update is interrupted partway through the download, the next self-update should not start over. It should pick up the partial file it left in its own private temporary directory and finish the update from there, without creating another directory. A directory that other users can enter must never be reused this way. Without this, slow or flaky connections waste bandwidth, and temp directories pile up. The behaviour also needs a regression test.

The download layer now keeps what arrived in the ".part" file when a body is cut short, and it continues that part with a range request when the server answers correctly. It falls back to a whole download otherwise. Self-update needs to use this too. I expect it currently makes a fresh temporary directory for each run, so an earlier partial download just sits there and is never continued. The fix is for self-update to look in the temp location for a directory of its own that an earlier run left, and download into it. This is better than always creating a new directory, which would leave an orphan on every interrupted attempt.

The important edge case is which directories count as "ours". A directory whose mode lets others enter, like 0755, could be planted by someone else, so only a 0700 directory should be adopted. Any other directory is left untouched. I still need to check how the self-update code picks its directory and cleans up after a successful swap.

The test sets up both kinds of directory in a dedicated tmp directory, each holding half of the new executable as "vintaro-launcher.part". It serves the release from a server that honours ranges and runs "--self-update-now". It should pin down several things. The output is "ok 2.0.0". The old executable now holds the new bytes. The 0700 directory is empty afterwards. The 0755 directory still has its part. The tmp directory still has exactly two entries, which shows that no new directory was created.